The snapshot tool handles a single data file for everything except the day overview. If several files are given for the chart, --info, --measure or --csv, it fails with "one data file at a time". The viewer can open several files together, so the snapshot tool cannot reproduce what the viewer shows for a joined set of files. It also has no way to compare two stations' calibrations, and --measure can only print its table, not the events-list lines. Users want to open files together with --join, compare two stations with --agreement, and get --measure's output as events-list lines with --events-list.

The option parser is a fixed table of OptionRow entries, and each row carries a setter. Modes are exclusive. SetMode refuses a second mode, but it lets the same mode be given twice. Once every argument has been read, CheckTogether decides whether the combination makes sense. Today it rejects any count of files above one unless the mode is Overview. That single rule is the whole reason joined files are impossible. Nothing about the chart, --info, --measure or --csv is tied to one file in principle; the parser simply forbids more.

The Options struct gains a join flag, an eventsList flag and an Agreement mode. The parser needs a way to set the two flags. Rather than writing two lambdas, I'll add a small template, Set, that takes a bool member pointer. This sits alongside the existing SetMode template and keeps each new row to a single line. The table grows from 14 rows to 17. I also need to change the include path, because the options header now lives under apps/snapshot rather than platform/qt.

The checks need thought. With several files and no --join, the mode must still be Overview. The new message should point the user at --join, and also at --overview for a picture of each file. --events-list only makes sense with --measure, so it is rejected in any other mode. --agreement compares stations, so it requires --join and at least two files. Agreement behaves like Measure for output: it prints a table, so a window option, --channel or -o is an error. I'll share that case and name the right mode in the message. Overview with --join is one picture of the joined files rather than one picture per file. So the missing-output message asks for OUT.png, not a DIR/, when join is set. The SetMode conflict message now lists --agreement as well.

An edge case to watch: --join with a single file is accepted. It is harmless, since opening one file "together" is just opening it. The ordering of the checks matters. The agreement check comes after the several-files check, so two files without --join get the --join hint, which suits both cases. The --from/--to check still fires for Agreement, since that mode is not Csv. The entry point and the table code will need to honour join, Agreement and eventsList. That work is elsewhere and still needs a look: the main program now includes a PNG helper and drops its own writer and --info routine.

Tests should pin down several cases:
- Two files without --join give the new message.
- Two files with --join are accepted for the chart and for --csv.
- --agreement with one file, or without --join, gives its message.
- --agreement combined with -o is refused with "--agreement prints its table; it draws nothing".
- --events-list without --measure is refused.
- --overview --join with no output asks for OUT.png.
- --agreement together with --csv reports the updated mode-conflict text.